The single-instance handling does not build on Windows, because it includes a Unix-only header and calls getuid() unconditionally. The app should build there too, and a second launch should still hand over to the running instance, scoped per user and per store.

Right now TSingleInstance::ServerName builds a socket path under runtimeFolder(), embedding ::getuid() and a 12-character hex prefix of the SHA-1 of the registry store file name. That depends on unistd.h, which a Windows toolchain lacks, so the file fails to compile there. On Windows QLocalSocket uses named pipes, and a named pipe wants a plain name, not a filesystem path. So I'll guard the include and the getuid path with Q_OS_UNIX. Elsewhere I'll return "quorvix-<user>-<key>", with USERNAME standing in for the uid. I keep the same store key so different stores stay separate.

One edge case: if USERNAME is empty, every user probably shares one pipe name. That needs a look. Other uses of runtimeFolder() or any socket-file cleanup in this file may also assume a path and should be checked. A test should pin down that the name has no separators on Windows, and that two different store names give different names.